The list-exchange windows have two gaps. An export reads the list through the editor's own transaction, so it can write the operator's uncommitted edits and can disturb the editor's open data sets. There is also no way to run a check on that same data and stop before any file is made. On the import side, a file rewritten in place while the checks run, or while a question is waiting, is still imported. The export should write exactly the committed list. Such an import should be undone and reported as an error.

Today Esporta builds its SqlStatements on QueryAux1's database and transaction, so the rows and the COUNT(*) come from the editor's transaction. I want the export to open a db::Transaction of its own on that database, start it after the empty-name check, and run both statements on it. It commits after the last row and before file.Conferma, so the editor's transaction stays as it is. A caller that needs a precondition, for example that the list is complete, passes a std::function taking that transaction. It runs before the "Inizio esportazione file" log and before ScrittoreCsv exists, so answering false leaves no file and any older file is kept. A separate query would read a different view, so the check has to run on the same transaction. The default stays empty, so existing callers compile unchanged. The header needs <functional> and a forward declaration of db::Transaction.

For imports, LettoreRighe gains SegnaStato and ControllaInvariato, which compare size and modification time. Each import form should not repeat the try and catch, so I add one static ControllaFile. It calls ControllaInvariato, and on ErroreFile it calls presa.Annulla and rethrows, so the error reaches the error box through Comando. This needs forward declarations of LettoreRighe and PresaTestata. ImportPrezziComuni calls SegnaStato before its passes and ControllaFile before ImportaComuni. ImportaComuni now receives the presa, probably so it can check again before its commit. Tests should pin three things: an export reflects only committed rows; a controllo answering false creates no file; and a file touched between SegnaStato and the check rolls back the import and raises ErroreFile.